When a backend cannot create the plug-in for a device, it reports only a bare IOReturn status. The reason behind the failure is lost, for example an unplugged transmitter or a permissions error on the hidraw node. We want plug-in creation failures to carry a richer description that callers and tests can query. Then a client can tell why a device is unusable, not only that it failed.

Today the Linux backend's makeInterfaceFactory returns an IOReturn. It gives kIOReturnNoDevice when the entry has no device node. It probes the node through HidrawInterface::openNode when the writer is not stalled and returns that status on failure. Otherwise it returns success. The virtual in ServiceRegistry is declared to return IOReturn, so nothing more than a status can reach the registry's plug-in path. I am moving that contract to Failure, which has a status field, a cause, and a failed() check. ServiceRegistry can then keep the last plug-in failure and expose it through lastPlugInFailure. Here openNode probably already returns a Failure, so I pass it through unchanged instead of collapsing it to a status. The missing node becomes {.status = kIOReturnNoDevice}, and success becomes an empty Failure.

The base declaration, both backend headers, and the simulated transmitter all have to change along with this override. I would keep the lambda inside the factory returning kIOReturnSuccess, since the interface calls still use IOReturn. Tests should check that lastPlugInFailure reports the missing-node status and any failure from openNode, and that success leaves no failure.